Loading the view's settings also changes the working directory: it creates the Lasttime directory, writes the default Profile1.pfd when that cannot be opened, and shows messages when either fails. Loading should only read the settings store. Preparing those files belongs to start-up, which should do it before the settings are loaded.

Today LoadViewSettings takes a Messenger besides the store and the working directory. In the middle of reading keys it checks whether Lasttime is a directory. If it is not, it tries to create it and reports a failure that includes the error text. At the end it resolves Profile1.pfd in any spelling, and when that file will not open it calls profiles::CreateDefaultProfile. So a function named for loading has file-system side effects and needs a messenger. That makes it awkward to call from places that only want the values, and its tests have to fake read-only directories. I'll remove both steps and the messenger parameter, and mark the function [[nodiscard]] since its result is now its only effect.

The file work moves to the working-directory code in portfolio, which start-up calls first. The update and scan commands get a small helper that prepares the working directory and then loads. Every other caller of LoadViewSettings still needs a look, especially the window start-up, so that the preparation keeps happening in the same order. The test should check that all the view values are read as before, including workingDirectory and the default searchName and filter. It should also check that the directory stays empty and the store stays unwritten, both with an empty store and with imported ini text. The messages for failing to create these files should be tested against the new preparation code instead.